Writing an EDID from the EDID doctor now asks the user to confirm the write before it does anything else. The write-check test was not updated for this. The message recorder gives the same answer to every question, so the test cannot say yes to the write and then say no to the warning about displays that lack a format. Its "not written" rows therefore test a declined confirmation, not a declined gap warning. Its expected message counts and kinds are also off by one. The test needs to script an answer for each question and expect the confirmation first.

At present, MessageRecorder holds a single m_answer set by setAnswer. The hook it installs records every message and returns that one answer. writeCheck_namesTheDisplaysThatLackAFormat sets the answer from its data row and then expects a single message in the not-written case: one Information for clean rows, or a Destructive whose first text lists the named gaps. With a confirmation now placed ahead of the display check, a row whose answer is false would refuse the write at the first prompt. The second prompt would never be reached, so the gap lines would never be checked.

I could have every row answer true. That would drop the one case the test exists for, where the user backs out after seeing which outputs can't show the format. So the recorder needs an ordered list of answers for the next questions, falling back to the set answer once that list is used up. The hook takes the first queued value if there is one, and otherwise returns m_answer. This keeps every existing caller of setAnswer unchanged. I still need to check that the recorder's clear(), which the test calls right after queueing, does not empty the queue.

The test then queues one true for the confirmation and leaves the row's answer for the gap question. When the write is refused, two messages are expected: the confirmation and the gap warning. When there are no gaps, the kinds become a Destructive followed by an Information. When there are gaps, the first two kinds are both Destructive, and the named lines must be read from the second message, not the first. The row name "no question" changes to "no second question", because the confirmation is still asked on the 4K sets.

The test still has to show that only the fed outputs are read, 16 blocks each. It must not read another output just because a prompt came first. The written rows still end on SMSG_EdidWriteOk.